The title animation test pins exact authored details: which steps the cymbal channel (27) is blank, and the notes channel (31) appearing on exactly seven steps between 8 and 71. Those are animation data choices, not behaviour the title screen depends on. They make harmless retiming or re-authoring break the build. The test should keep only the timing and placement the title actually relies on.

TimingAndPlacesTheTitleRelies walks every step up to kTitleSteps. For each step it checks three things on the band picture channel: it shows cell 1 and sits at kStageLeft and kStageTop. In the same loop it asserts that channel 27 is blank exactly when s <= 4 or s >= 160. It also counts the steps where channel 31 has a cell, requires each of them to fall in 8..71, and expects a total of 7. Nothing in the title screen's logic relies on when the cymbal or notes appear. Those asserts just copy the current tables, so any change to the generated animation breaks them for no real reason.

I'll drop the cymbal and notes references, the notesShown counter and its final check. I'll keep the band picture asserts and the mascot and letter height checks, since those describe what the title depends on. The EveryChannelStaysOnTheScreen test still covers the bounds of every channel, so none go unchecked. This matches the other tests, which are being trimmed to contract-level checks.